The ORVA command panel looks finished but does nothing. Pressing Send on the General tab sends no commands. The status cells next to each command row never change. The Default Settings button is dead. The elevation input never appears. The message box has no length limit. Sent-command confirmations never reset the form. The METAR preparation schedule can be neither read from the unit nor changed. Operators need these controls to send configuration to an ORVA unit and to see, row by row, what was queued, skipped or rejected. Please make the whole panel work.

Right now every slot in this file has an empty body, and the file's own comment says they exist only so the window links and the form binds its slots. The Settings button does not switch pages. The General tab's Send button sends nothing. The command status cells stay as they are. The METAR prep schedule spinbox is never filled or written back. The form is entirely wired up, so the work is filling in behaviour, not adding widgets.

I don't want the command strings built inline in the slots. They depend on the combo indices, the elevation text, the declination text, the free-text fields and the developer-mode flag. I'll put that logic in a separate rules unit, OrvaCommandRules, with comboCommand, textCommand, checkElevation, declinationCommand, developerCommand, truncatedMessage, statusText and the prep-minute conversions. Those are plain functions, so they can be tested without a window. In the window, a small local helper, queueRow, covers the common case: an empty command marks the cell blank, and a non-empty one goes to writecommands and marks the cell queued. The rows with their own handling stay explicit.

Elevation has three choices. Index 1 sends "elevation OFF". Index 2 validates the typed value, and on rejection it logs, shows an error message and marks the cell failed instead of queued. Anything else marks the cell blank. The input field is shown only at index 2, tinted so it stands out. An empty declination deliberately leaves its cell untouched rather than blanking it. The developer command is written without a status cell. update_orva_command_statuses ignores an index outside 0 to CommandIndexCount, or one with no label. The mapping from cells to labels in commandStatusLabels still needs a look, to be sure every cell is set. After sending, the inputs, the combos and the enable/disable checkboxes are reset.

The message text box is trimmed when it goes past kMaxMessageLength. setPlainText fires the cursor-position signal again, but the shortened text then passes the length check, so the recursion stops after one level. An error label shows for 10 seconds. updateORVACmdMsgs adds each new message on a new line and clears the label 10 seconds after each call. commandConfirmation resets the BRQ or ORVA send controls depending on deviceType and clears its "Command(s) Sent" label after 20 seconds.

For the prep schedule, opening Settings on an ORVA device queries "frequency" and "metar_offset". on_prepSchedReceived stores the frequency and, when the offset arrives, puts the combined minute value into the spinbox. That means the window needs two new members, prepFrequency (defaulting to 60) and prepMetarOffset (defaulting to 0), so that the conversion has a frequency even if only the offset is reported. Pressing the schedule button writes both commands, derived from the chosen minutes, and logs and displays an INFO note.

Tests should pin down the rules functions. Index 0 of each combo should yield no command. Elevation text should be accepted or rejected with the matching command or error text. An empty declination should give an empty command. The developer command should depend on devMode. Truncation should cut at the limit exactly. prepMinutes should round-trip through the frequency and offset commands. At the window level, an out-of-range status index should be ignored, and an empty declination should not overwrite its cell.